When the command-line search runs over several documents, nothing on the terminal shows how far along it is. A long run looks stuck. A count of the documents already done should show meanwhile. A single document should show the progress of its own reading. Error messages and search results must still print cleanly.

Today commandeChercher loops over the positional arguments after the first. For each path it calls lireDocument, collects the matching lines and writes them to stdout, and it prints nothing while it works. lireDocument can now show a line with the progress of reading one file, and it shows that line by default. With many files, one reading line per file would flash past and tell the user little. So when there is more than one document, I keep a Progression over the whole run and call compter(i - 1, total) before each file, and I pass false to lireDocument so it does not draw a line of its own. With a single document I pass true and let the reading show its progress. The liens command gets the same treatment.

The progress line lives on the terminal, and results are written to stdout. I hold a Progression::Pause while calling fwrite so the lines do not mix with it. Errors already go through ecrireErreur, which writes above the progress line. A test should check that stdout carries exactly the result lines, with or without the progress.